Several sources, including the damaged-store tests, their writer helper, shared test utilities and the preferences loader, are not laid out the way the formatter now expects. Some lines run past the column limit. Some short functions have their whole body on one line. The result is that a formatting check, or anyone running the formatter, produces noisy unrelated diffs. Please bring these files into line with the current formatting so they reformat cleanly and later reviews show only real changes. No behaviour, test expectation or test name should change.

The test file sets up an `EarlierRun` fixture that runs the store writer to write the numbers 0 to 19. The tests then damage the session store, the preferences plists, the measurement database or the dictionary file, and check what a fresh reader sees. All of that logic is fine. What is wrong is the layout. The `EXPECT_EQ` in the `EarlierRun` constructor, the `executeSql` call that sets `model_version` to 999, and the `editPropertyList` call with its lambda all run well past where the formatter now wraps. `sessionStoreFile` and `dictionaryFile` are written as one-line functions, while their neighbours `measurementFile` and `preferencesFile` already use a body on its own line. That inconsistency suggests the style no longer allows short functions on a single line.

The cause is drift between the checked-in sources and the formatting rules, not a defect in the code. I am fixing it by applying exactly the layout the formatter produces, not by hand-picking breaks. That way a later formatter run is a no-op. Hand-wrapping to "look nicer" would just be undone by the next automated pass.

Concretely, I break the over-long `EXPECT_EQ` so the `runWriterToEnd(...).size()` argument and the `static_cast<std::size_t>(kWritten)` expectation each sit on their own indented line. I put the `executeSql` assertion inside `ASSERT_TRUE(` on a continuation line. I move the `editPropertyList` lambda to a continuation aligned under the first argument, keeping its three assignments for keys 3, 4 and 5 unchanged. I also expand the two one-line path helpers into ordinary multi-line bodies. Every token stays the same, so the set of tests, their names and the expected sets built by `numbersFrom` are untouched.

The same drift exists elsewhere, so those files change with this one. In the writer program, the `suiteNamed` call in `preferences()` gets wrapped, as does the `logEventWithName` call in `measurement()` and the `stores` map initializer in `main`, which then lists one entry per line. In the shared test header, `sessionTimestampOf` becomes a multi-line body. In `NSUserDefaults::loadLocked`, the `readDictionary` call is split across lines. Whether the formatter configuration itself needs adjusting I still need to check. If it has already been updated, these edits just catch the sources up to it.

Since this is whitespace only, no new test is needed. The existing damaged-store tests should pass exactly as before. The thing to pin down is that the formatter, run over these files, reports no further changes, and that the build produces identical behaviour. A quick review that no identifiers, literals or argument orders moved is enough to confirm that.